The built-in variables that read and write the game's values (score and caption settings, the transition, the cursor) break the build on some compilers. Those compilers reject a member of a struct as a reference template argument. These variables should compile and behave the same everywhere.

Right now every process-wide field goes through GetMember and SetMember. These take the record as a template parameter declared `auto& Record` and the field as a pointer to member. That works for a standalone global such as the input state. The game values, though, live inside g_World as `g_World.game`, so I would have to pass a subobject of a global as the reference template argument. Some compilers refuse that. My fix is a separate GetGame/SetGame pair that takes only the pointer to member and names `g_World.game` in its body. It reuses Load and Store unchanged. To reach g_World from here I need to include world/Run_State.h.

I could make the game record its own global. That would touch far more code, so I'm not doing it. The comment on GetMember should say it now only covers the input state. The game-value entries in the variable table also need to switch to GetGame/SetGame; I still need to find them. For a test, I'd read and write a score or cursor value and check that it round-trips through g_World.game.